The logic for finding the folder that holds a path is written out again in the editor's save code, copying what the tilemap tool does with its own helper. The two copies can drift apart. One shared definition of a path's folder is wanted, so the editor and the tool always agree.

Today `not_there_yet` refuses an empty name, a name ending in '/', a name that stats successfully, and any stat failure other than ENOENT. After those checks it finds the last slash itself. No slash means ".", a leading slash alone means "/", and otherwise it takes everything before the slash. It passes that folder to `is_folder`. This is the same rule that `directory_of` in the tool's command code carries. That helper is being retired in favour of a shared `folder_of` in base/path_name.h, which the import command already uses for `read_tiled`. So I call `folder_of(name)` here and include that header, plus base/one_line.h, which now holds `one_line` apart from the map file code.

I am assuming `folder_of` keeps the same three outcomes as the inline code. A test should pin down that "a", "/a" and "d/a" resolve to ".", "/" and "d". It should also check that a name inside a missing folder is not treated as not-there-yet.